The user report can only be computed for a user the caller already knows by name. Nothing lists which users actually appear in the log. A user picker needs that list, and it should only offer names whose lines the report really counts.

Right now computeUserReport takes an optional user name and sums that user's records over a date range. To build that name, the caller would have to scan the LogTable itself. I want one function beside it that walks the table row by row and collects each user name from the LogField::User column once, in the order it first occurs. A QSet tracks the names already seen, and a QStringList keeps the output order stable. That is cheaper than running QStringList::contains on every row, and a plain set alone would lose the order.

The key filter is table.countsAsRecord(row). Rows that don't count as records, probably headers or malformed lines, would give a user whose report always sums to zero, so I skip them. The declaration goes into the header next to computeUserReport, along with a QStringList include. The header comment should tie the rule to LogTable::readRecord.

A test should pin down four things: the first-seen order, that names are not duplicated, that non-record lines are left out, and that an empty table gives an empty list.